After a migration there is no way to check that the target tables really hold what the source held. Users want to verify a whole database or a single table against its target. Row counts or every value should be compared, either on request or after each migration. Without this, silent data loss goes unnoticed.

The popup test for the source tree expects nothing on a database node and only "Migration Condition" on a table or a view. A verify action is being added. The commands test queues a verify task for a database, its Tables folder or a table, but not for a view, because a view has no rows of its own. So the source tree popup has to offer "Verify" on the database and table nodes and leave the view's menu as it is. The server node keeps "Change Charset" and "Storage Engines", and the target tree's "New Database" stays unchanged.

I'll give the popup entry a tree_command constant rather than a bare string, the same way Drop Table and Rename Table work, so the menu and the command handler match. The GUI test should pin the exact ordered lists, with "Verify" after "Migration Condition" on tables and missing on views.